EXIF from a large HEIC photo can be lost when only the head of the file has been read for its metadata. Today, if the file opens from those bytes but its EXIF data lies past them, the caller is told the file is simply without EXIF and never asks for more. Such a case should be reported as incomplete, so that reading more of the file recovers the camera details, as it already does for JPEG XL.

At present HeifExifBlock reports through `opened` only whether the primary image could be opened, and PhotoExifBlock sets `more = !opened`. A large HEIC often has its item locations in the head while the EXIF block's bytes sit near the end. In that case Open succeeds, the block is listed and sized, and heif_image_handle_get_metadata then fails because the data lies past the given bytes. The block is cleared and false is returned with `opened` true, so the caller takes it as "no EXIF" and stops. I want the out-parameter to say whether the answer is final, to match JxlExifBlock's `complete`. It is set false on entry. It becomes true when the file opens and no Exif block is listed, or its size is 0 or above kMaxExifBlockBytes, because more bytes cannot change those answers. It is also true after a successful read. A failed open or a failed metadata read leaves it false.

PhotoExifBlock then uses `complete` as the JXL branch does, and the header comment is reworded. A test needs a HEIC big enough that its EXIF falls past the head that is read first. A noisy 512×400 image encoded at high quality should exceed 256 KiB. The test should confirm that the Model text still comes through for it, alongside the other formats.